When a job goes to a scheduler that shows every job's options to all users, the print dialog prints silently. Any codes entered with the job can then be read by others without the user knowing. The dialog should tell the user this once, then print as usual.

Today the print path on queues takes the job name from the document's name and submits the job on the print button. Nothing looks at whether the scheduler shows job options to other users, so the user gets no notice that codes in those options are readable by others. I want a one-time informational message when the scheduler is set up this way. It must not block the job, so the dialog still ends Accepted and the job still reaches the queue with the document's title. I choose a notice over refusing to print, because the user may accept the exposure and nothing else is wrong with the job.

In the existing test against the "south" queue, I record every message box raised around the print click. The test should pin down that exactly one appears, that its text is "Other users can read this job's codes.", and that the dialog result and job title checks still pass. The dialog needs a way to learn the scheduler's setting. I still need to check whether a helper for capturing message boxes in tests already exists or has to be written, and that the test scheduler is configured to show job options to everyone.